Wrapped item columns on slips get very slow and very large when a value is long. A description of tens of kilobytes, especially one full of entity texts and stored line breaks, takes time that grows with the square of its length. The slip output also balloons, because each segment is padded to a column that the entities have widened far beyond anything one segment could print. Wrapping should take time roughly proportional to the text, and the output should grow with the value, not its square. The layout must stay exactly as it is today, including line breaks, word moves and cut words.

Today `wrap` works on the whole value in place. For each segment it calls `indexOf` for a newline starting at the segment start, which scans the rest of the string every time. It then removes the newline and inserts padding spaces in the middle of that long string, and may insert more padding after the last blank before the boundary. Every insert or remove shifts everything after it, so a value with many segments costs quadratic time. `mergeItemLine` makes it worse: its continuation loop calls `overflow.remove(0, width)` on every pass, which is quadratic again.

The size blow-up comes from `widen(n, escapedCodeSize(v))`. That call widens the column by the entity text of the whole value. For a value of thousands of entities, every segment is padded to a column thousands of characters wide, and since each stored line break pads to the segment's last column, the output grows with the square. A single segment of |n| printed characters can hold at most |n| entity texts, each five characters longer than what it prints. So for wrapped tokens I cap the widening at `5 * qAbs(n)`. Fixed tokens keep the full widening inside the `fit` call, because they print one piece and never pad repeatedly.

I want to keep the per-segment rules and only change where they operate. I could instead precompute all newline and blank positions and adjust offsets as padding goes in, but that bookkeeping is fragile. A small window is simpler. It holds the text from the current segment's start and is filled lazily from `v` up to width plus one characters, so the character right at the boundary can be inspected. The newline search and both insertions happen in that window. The first `width` characters go to an output string and are dropped from the window. I refill after replacing a newline, because the padding pushes text out of view. The window never grows much beyond the column, so every step is bounded by the width. The segment loop and the final append of the remaining text together make the whole pass linear.

The details have to match the old code exactly. A newline counts only if it lies before `width`, so one in the last column of the segment still counts, and one right at the boundary stays for the next. Only the first newline per segment is replaced, so a second one in a row remains in the text. The blank search runs from `min(width, remaining()-1)` down to index 1, matching the old `k > s`. Padding goes in only if `b + 1 < width`. The loop condition `remaining() > width` mirrors `v.size() > s + width`. I handle short values and `w == 0` up front, returning the text as both part and overflow. That keeps the old result, since `left(width)` of a value no longer than the column is the value itself.

In `mergeItemLine` I replace the front-removal loop with one that indexes `overflow.mid(from, width)` starting at `width`. It emits the same lines without rewriting the string.

Tests should pin the edge cases through `itemLines` rows: two line breaks in a row, a line break in a segment's last column, and a blank right after the boundary. A long-value test should also run a 48 KB value of `&apos;x\n` repeated in a `{-40}` column. It should check the line count, a size bound linear in the value, a loose time bound, and that the first line is padded to exactly 240 columns.